Two out-of-process service tests no longer fit how the service behaves. The full-queue test probes with a body that is not an image, which is now turned away before it can ever meet a full queue, so it cannot see the 503 it waits for. The test with two instances on one PostgreSQL database starts them without a shared file for the secret that protects the stored API keys, and it seeds its account through the store without opening it properly. Both tests should again check what they are meant to check: the busy refusal and exact credit counting across instances.

The queue test starts a removal of a small photo in the background, waits half a second, and then keeps sending probe removals whose image part is the single byte "x", until one comes back 503. A removal now takes a queue place only once its upload has arrived, and the body is checked as a photo before that. So a probe of "x" is probably answered 400 as not an image before the queue is asked. The wait would just run out. The probe has to be a real image that gets as far as the queue.

I'll use a 16 by 16 PNG filled with plain grey, built with QImage and saved to a QByteArray through a QBuffer. That needs the QBuffer include. If such a probe wins the place before the first removal's upload is in, it should find no subject and end as 422 without a charge. That is harmless, and I'll say so in the comment. Since the first removal must now get its whole upload in before it holds the place, I'll raise the wait from 10 to 60 seconds so slower machines still pass. The checks after the wait stay the same: the refused ball upload gets 503.

The two-instance test gives both processes the same database and image folder. The service now has a key-file option. Its help says instances sharing a database must share the file, and that it is created when missing, by default in the data folder. Each process here has its own data folder, so I'll pass the option with one path inside the shared temporary directory to both instances.

The in-test AccountStore that adds the account Cy has to use the same file, or its stored key probably won't match what the servers compute. Its constructor now takes a timeout and the key file path; I'll give it five seconds and the shared path. Then I'll call open with an error string and assert that it succeeds before addAccount, so a failure shows its reason and not a confusing credit mismatch later. The test still checks that credits are counted exactly once across both instances.